When simulating a PIC16F62xA or 88x that runs from VDD on, with the internal oscillator and MCLR configured as an input, the sources do not say what happens when VPP is applied after VDD. The simulator gives users no way to pick an answer to that question. Users should be able to choose with `--sim-vpp-after-run`. `refused` means no programming mode and is the default. `enters` means the chip enters programming mode, with a hazard flagged. That lets them test the programmer against either plausible behaviour.

The CLI already handles undocumented chip behaviour this way. `--sim-config-latches` and `--sim-eeprom-erase-at-config` are string options on `RawArguments`, each with a default. `AddSimulationOptions` restricts each one with `CLI::IsMember` and makes it depend on `--sim` through `needs(sim)`. `ApplySimulation` then maps each string to an enum through a `sim::...Named` lookup and stores it in `options.simChipSettings`. The case of VPP arriving after VDD on a running internal-oscillator part with MCLR as an input is another gap in the sources. I follow the same pattern: a `simVppAfterRun` string defaulting to "refused", a `--sim-vpp-after-run` option accepting only refused|enters, and a `vppAfterRun` field set from `sim::VppAfterRunNamed`. I use a named choice rather than a boolean so it reads like the neighbouring options, and so the help text can say which behaviour is assumed and that "enters" carries a hazard.

Elsewhere, the sim layer needs the enum, the `VppAfterRunNamed` lookup and the `vppAfterRun` member on the chip settings, and the simulated chip has to act on it. Dereferencing the optional without a check is fine only because `IsMember` has already rejected other strings, so the lookup must accept exactly "refused" and "enters". Tests should pin down four things: the default is refused, "enters" reaches the settings, a bad value is rejected, and using the option without `--sim` fails.